The drop-jump height with the Dovrin correction factor takes the "landing" landmark as the athlete's arrival from the box. The landing rules, though, place the return from flight, which comes after takeoff. So on a normal drop jump the rule declines because the landing is not before takeoff, or it integrates from the wrong sample. It should find the arrival on the plate before takeoff by itself. It should use the same sense of contact the chosen landing rule uses, and report when the arrival fell. When the recording starts with the plate already loaded, it should decline with its own clear sentence.

Right now `compute` asks `frame.landmark("landing")` for a sample and treats it as the arrival, `l`. It refuses with `no_crossing` when `l >= t`. But the landing rules place the landmark "landing" at the return from flight. In the drop-jump fixture that is sample 120, while the arrival is at 50. So the rule leans on a landmark that means something else. It only worked because the test planted the landing at 50. The correction integrates from the arrival on the plate to takeoff, so it needs its own arrival and should not depend on whatever the landing rule placed.

I want the arrival to agree with what the landing rule counts as contact, and not invent a new threshold here. So I look up the derived choice for "landing" and ask `landing::contact_of` for its threshold and run length. For the absolute-force rule that is its threshold and persistence. For the tied-to-takeoff rule it is the takeoff threshold with one sample. If there is no landing choice, or no contact can be formed, the rule declines as unavailable on "landing". Then `core::arrival_before_takeoff` scans the samples before `t`. It should return the start of the sustained contact at or above that threshold that runs into takeoff and opens on an unloaded plate. The weighing-epoch check stays where it is, ahead of this search.

There are some edge cases. A trace that is already loaded at its first sample began after the arrival, so there is no arrival to measure from. That gets a new refusal, `arrival_not_in_recording`, which carries the samples before takeoff and the threshold, with its own rendered sentence. A brief touch earlier in the trace, such as a single 900 N sample at 10, is a separate contact and must not be taken for the arrival. The arrival time is recorded as a measured parameter, `arrival_seconds`, to four decimals. The later `value_not_accepted` refusal now quotes that arrival time and no longer quotes the placed landing. NaN or infinite samples should probably break a run. The landing run search is being tightened the same way, so the arrival search should follow suit.

The tests should move the placed landing in the drop-jump fixture to 120, its true meaning, and still give 0.045125. That value should also hold with no landing placed, under the tied-to-takeoff rule, and with the lone touch at 10. The decline tests swap the old "landing after takeoff" case for a trace loaded from its first sample. That case should produce the new sentence.